The simulation loop in `simula` and the graph page's yield point each call `QCoreApplication::processEvents()` directly when they hand control back to the event loop mid-computation. I want one shared way to yield instead. Tests then have a single point to control, so that what a run does between steps stays deterministic and does not depend on machine speed.

Right now `simula` sets the Combo1 text, calls `QCoreApplication::processEvents()`, and then checks `alive()` to find out whether the window was closed while events ran. `GraphPage::yieldPoint` does the same thing and then checks that the loaded widget is still the one it had before. Because both call Qt directly, nothing sits between them and the event loop. I want a shared `yieldToEventLoop()` in common/yields.h that both call sites use. I'm not editing each place separately because the test side is already moving its timer gate into the shared test fixture and adding `settle()`, so tests need one hook.

The checks after yielding, `alive()` and the widget-identity check, must stay exactly as they are. A closed window still has to end the run as `SimulaEnd::WindowClosed`. This file no longer uses QCoreApplication directly, so that include can go. A test should show that closing the window during the yield still returns WindowClosed.